When a press opens something placed under the pointer, such as a pop-up under its button, the editor can use the mouse position from the last idle tick and not the click itself. Views handling a press should see the position where the press landed. The editor must also not be reachable through the frame once it is closed.

Right now ZEMFrame::onMouseDown records the buttons and marks the mouse as inside, then returns kMouseEventNotImplemented. It ignores the point. The editor wrapper's mousePosition is only refreshed by polling on the idle tick. So when a view asks the editor where the mouse is while it handles the press, it can get a stale value, and a zoom menu pop-up can open away from its button. I'll give the frame a std::function hook that is called with the press point in window coordinates before any view sees the press. openFrame will install a lambda that writes mousePosition.

I'm keeping this as a plain callback rather than a dependency on the wrapper, so ZEMFrame stays free of editor types. The lambda captures the wrapper, and the frame can outlive it through other holders, so closeFrame has to clear the observer before close(). Tests should press the resize corner and the zoom menu through the platformOnMouseDown/Moved/Up calls. They should then check that holding still asks the host for no resize, and that one zoom always gives one frame size.